With -j, hazard analysis only runs whole files and listeners side by side. So a single long waveform, or fewer files than cores, leaves most cores idle, and one run takes as long as it would on one thread. I want the threads given by -j also used inside a single run, to speed up the slow single-file case.

Today the hazard header's HazardRunOptions and HazardPlan carry what to keep and where to write the place table, among other things, but no threads. RunHazardPlan calls RunMiddleEarModel with no integration options, so the middle ear and, probably, the cochlear places all run on the calling thread. The CLI runs up to plan.jobs × listeners threads, never more than there are tasks, over an atomic counter, and each of those threads does whole runs one at a time. A single run cannot reach any spare threads.

I am replacing that counter loop with one ThreadPool of plan.jobs threads and a TaskGroup. I pass the same pool down through a new `pool` pointer on HazardRunOptions, copy it into HazardPlan, and put it into IntegrationOptions, so nested work (places, coarse middle-ear passes) borrows idle workers instead of oversubscribing with separate pools. A null pool has to keep everything on the calling thread, so library callers that never set it behave as before. The pool header needs including here. Tests should pin down that results with a pool match results without one, and that a one-thread pool does not deadlock when a run waits on nested work.